When a search fails after some wrapped pieces are already shown, the caller must recover exactly the text it gave the wrapping stream up to that point. The only copy left is what was written, which contains the added line breaks. The caller also wants to stop holding the already-wrapped text.

Today the stream keeps `from_` as an offset into a text the caller must keep whole from its start. It writes CR LF inline in `wrapMore` and `wrapRest`, with no record of where it did so. The sink's `abandon` now hands back the pieces it showed, so the search needs the stream to strip its own breaks from them. Searching for CR LF is not an option, because the text can contain CR LF of its own. So I route each break `wrapMore` inserts through one `addBreak` helper, and `wrapRest` records its own, so each break's place in the given text lands in `breaksAt_`.

`release` returns `from_` and resets it to 0, and adds it to `released_` so recorded places stay absolute. `unwrapped` finds the k-th break at its place plus 2k in what was written and compacts the text in place. It stops at a break whose two units fall past the written end.

Tests should check that unwrapping returns the given text across releases, with the text's own CR LF kept. They should also cover written text that stops before a pending break.